The column tree misbehaves with the keyboard and with quick clicks. If I click a button and then soon click back on a tree row, the tree does not get the keyboard and the row opens as if I had double-clicked it. Type-to-find in the tree finds nothing at all. While the find box is showing, it swallows window keys such as function keys, Alt shortcuts and Ctrl shortcuts. I want a click on a row always to give the tree the keyboard without opening anything. Typing should find rows by the text they show, and window shortcuts should keep working while the find box is up.

Today `OnButtonPress` handles only a left press in the tree view's bin window. A press beside the item text calls `SetFocus` and returns TRUE, so the toolkit never sees it. A press on the item text returns FALSE, and from there the toolkit decides everything: selection, focus and double clicks. The toolkit pairs a press with a recent earlier press into a double click, even when the earlier press landed on another widget. A quick return from a button to a row therefore arrives as the second half of a double click. The toolkit then leaves the focus where it was and emits activation, which wxWidgets turns into `wxEVT_DATAVIEW_ITEM_ACTIVATED` and the row opens.

I can't stop the toolkit from pairing the clicks, so I'll work around it in two places. In the press handler, right after the button and window checks, I check `gtk_widget_has_focus`. If the tree doesn't have the keyboard, I give it with `SetFocus` no matter where on the row the click lands. I also record the fact on the view with `g_object_set_data`, storing 0 or 1 as a pointer so a later read of null means "no". The return value becomes simply "not on the item text", so clicks beside the text are still eaten as before. Then I bind `ITEM_ACTIVATED` to a handler that lets the event through with `Skip` unless the current GDK event is a pointer event (press, double press or release) and the flag is set. Enter on a focused row still opens it, because its current event is a key press. A real double click on a tree that already had focus also still opens the row, because the flag was cleared on its first press. I'm assuming activation arrives while the press or release is still the current event. That seems probable, but I should check it by hand.

Find-as-you-type fails because the toolkit's default comparison reads a model column that holds no text. Rather than add a text column to the model, I install an equal function with `gtk_tree_view_set_search_equal_func`. It takes the item handle from the iterator's `user_data`, checks `IsValidItem`, and passes `GetItemFullText` and the typed UTF-8 text to a shared `RowBeginsWith`. The function has to return FALSE for a match, which is easy to get backwards. A null `typed` is treated as empty.

The find box is a modal popup that grabs the keyboard. Letting window keys through it belongs in the shared keyboard-focus helpers, not in this control, so that lists can use it too. Here I only call `LetWindowKeysThroughFindBox` and include its header. The pure decision of which keys pass, `FindBoxPassesKeyOn`, is kept free of widgets so it can be unit-tested.

For matching, the full text packs the first column before a ';' and the other columns after tabs. A match should therefore look only at the leading name, ignore case (including non-ASCII letters such as Ä), and never treat empty input as a match.

Tests should pin these points down. `RowBeginsWith` should match a prefix of the first column case-insensitively and reject dates, later columns, text longer than the name, and empty input. `FindBoxPassesKeyOn` should pass F-keys, Menu, Alt combinations and Ctrl shortcuts such as Ctrl+S or Ctrl+Return. It should keep plain typing, Backspace, Delete, Return and the box's own Ctrl editing keys such as Ctrl+V, Ctrl+A and Ctrl+Left. A screen test should raise the double-click time, click the row, click a button and click the row again. It should check that the selection colour follows the keyboard focus and that nothing opened.